Converting some movies can take far too long, because nothing bounds how much drawing a frame costs. A movie with heavy filters or huge painted areas can stall a conversion indefinitely. Drawing cost should be capped in proportion to the output's length. When the cap is hit, filters are dropped or earlier frames repeat, and the user is told which happened in the job's notes.

Today FrameRenderer keeps a single owned swf::Renderer. That is either a plain QPainterRenderer or a ClearStageRenderer that builds its own inner QPainterRenderer, wrapped by RepeatFilter. Every frame gets drawn in full whatever it costs. Scripts already have a per-output-second allowance through allowScriptTimeFor, and drawing should follow that model. I need direct access to the QPainterRenderer for two things: its FilterBudget, and a new running count of pixels painted, tallied in markDirty. So the header owns the painter itself, and ClearStageRenderer only borrows it by reference. That way the same counters apply whichever background is chosen, which a downcast of m_renderer could not guarantee. allowWork sets the filter budget's total allowance and a pixel ceiling. render checks the ceiling before drawing, using a strict greater-than. That means an allowance of zero still lets the first frame draw, because nothing has been painted yet. A held frame returns the previous image, counts in framesHeld, and reports repeated. The pipeline has to call allowWork each frame using one second's head start. The job runner then adds notes for filters left out and frames held.

Tests should pin down three things. A zero filter allowance changes the picture and sets filtersLeftOut. A zero pixel allowance holds the next frame and counts exactly one. Raising the allowance draws again and clears repeated.